Many source and test files each declare their own `AS_TUPLE = asio::as_tuple(asio::use_awaitable)` constant and include Boost's as_tuple header themselves. This is duplicated boilerplate that can drift. There should be one shared definition that every file uses, so the completion token is defined and maintained in a single place.

This test file, like the server, handshake, relay, status socket, client upgrade and connection code and the other tests, includes boost/asio/as_tuple.hpp and defines its own `constexpr auto AS_TUPLE`. Most copies sit in an anonymous namespace, and here it sits at file scope. Every copy is identical, so the duplication adds no value and only gives room for divergence. I move the definition into a project header, "asio/as_tuple.hpp". Each file then includes that header in its project-include block, drops its Boost include and drops its local constant. The call sites stay the same because the name `AS_TUPLE` stays the same.

The shared header has to include Boost's as_tuple and use_awaitable headers itself and define `AS_TUPLE` where unqualified uses still resolve. These files use it with the `asio` namespace alias (boost::asio) in scope. I still need to check which namespace the header puts it in and whether any file depends on the removed Boost include for something else. It is also worth checking that no file still keeps a local `AS_TUPLE`, since that would clash or shadow the shared one. Behaviour does not change, so the existing tests building and passing is enough to cover this.